Several parts of the conditions window are unfinished or misbehave. Opening and saving a base file does nothing: the menu entries and the toolbar buttons stay greyed out. "Análisis de Signos" is also unreachable. Switching the base source between "from scratch" and "from file" wipes the result boxes the user has typed. The RANGOS editor does not start from those results either. The contextual help box has a fixed height, so long filter descriptions are cut off. Swapping controls when the mode changes can push the window off the screen for good. Filters whose editors are not ready yet can still be clicked. All of this should just work.

Today `ConstruirMenus` creates "Abrir/Guardar Quiniela Base" and "Análisis de Signos" disabled, with nothing connected. `ConstruirBase` does the same to its four load/save tool buttons, calling `setEnabled(false)` on each. The "imgAnalisisSignos_0" button is also off. I am adding `GuardarBase(titulo)`, `CargarBase(titulo)` and `VerAnalisisSignos` to the class. I will wire the menu entries and the buttons to them. The button's help text doubles as the dialog title, so each button hands its own text over. A name starting with "cmdSalvar" picks saving, so the two "SOLO filtros" variants reuse the same pair of functions. In `MostrarModoBase` I drop the comment saying the file entries stay off until the base file exists.

The lost results come from `CambiarOrigenBase`, which calls `MostrarBaseReiniciada`. That ends in `MostrarRonda`, which repaints the round's boxes from the model. It probably overwrites what the user typed in the result boxes. I will give `MostrarBaseReiniciada` a `ronda` flag that defaults to true, so a reset behaves as before. A source switch passes false. I still want the file boxes refreshed in that case, so I move that code out of `MostrarRonda` into `MostrarFicheros`, which both paths call. The RANGOS editor needs the typed results in the model. The `textChanged` handler now writes `modelo_.ResultadoVisible[i]`, storing '\0' for an empty box. When it has to uppercase the text, it returns early, because `setText` fires the signal again and the second call does the store.

For the help box I remove `setFixedHeight(40)`. Instead I fix the box to the panel's `sizeHint` width and to the largest `heightForWidth` over every help text in `kRegistroFiltros`. Word wrap has to be turned on before measuring. I clear the text afterwards. A fixed size also keeps the panel from moving as the mouse crosses filters, which a plain minimum height would not. Filters without an editor get `PonerConEditor(k, TieneEditor(k))`, so they show as disabled rather than silently ignoring clicks.

The growing window comes from `MostrarModoBase` calling `setVisible` widget by widget. A control being shown while its replacement is still visible makes its layout ask for room, and the main window never shrinks back. Calling `adjustSize` afterwards would fight the user's own sizing. So I will collect (widget, visible) pairs and apply them through a free function, `CambiarVisibles`, declared in the header. It hides the widgets that go first and shows the rest afterwards. The file/load buttons looked up by name go into the same list, so they follow the same order.

Smaller points. The percentages and intervals links (indices 1 and 2) get disabled along with the report link at 3, since their windows are not ready yet. `PintarEtiqueta` should use `ColorNumero` in place of `ColorVB`. The other files change too. `FinImportar` restores "DETENER" before telling anything, and `CambiarOrigenBase` now passes false.

The tests should pin these down. Clearing a result box must leave `ResultadoVisible` at '\0', while other boxes keep their letters. Clicking both source radio buttons must leave the result boxes untouched. Opening lblfiltro_21 must show the same values in its boxes. A filter without an editor must be disabled and open nothing. The help text for a hovered filter must still read correctly. Some filter label indices in the existing tests probably shift with the registry order and need updating.